The chain check catches rewritten meanings and deleted or added signatures. It does not catch a change made to the runs table outside the program, such as a renamed run, a widened band or a moved end. A signed run's definition can therefore be altered without anyone noticing. The check should report such edits the way it reports other tampering.

Today the signed-run test tampers with the file past its own triggers in a few ways: a rewritten meaning, signatures deleted, a signature added. Each must make the report command exit with status 1. The runs table itself is not covered. Someone could change a run's name, its band1_fixed and band1_pm, or its end_t, and nothing would notice. A per-row chain like the events one would be heavy for a small table that is edited in place. So I seal the runs table as a whole. The file's record (chain_state) keeps a digest of the table's rows in rowid order, each value hashed with its type, and each program write to the table updates it. If that stored digest does not match the one from before the write, the seal is left stale rather than refreshed, so an edit made beside the program stays visible. A file that never had a record gets one with the runs sealed as they are.

ChainReport also needs to be able to name "runs" as the broken chain. Every write path to runs has to call seal inside its transaction, and that still needs checking. In the test I add three tamperings, a rename, a widened band and a moved end. Each should make the report fail with status 1, just like the signature cases.